The copyright link-line test reads the libraries the build actually linked and maps each one to a component with a notice. Now that the engine links LuaSocket, the build writes a core such as "/usr/lib/x86_64-linux-gnu/liblua5.1-socket.so.2". The test reduces that path to a generic "lua5" and credits it to Lua. LuaSocket gets no notice of its own. Every linked library should be recognised as the component it belongs to, so the copyright screen names all third-party code that ships.

LibraryName strips a leading "-l" or takes the filename, drops a "lib" prefix, and then cuts at the first '.' or '-'. That works for libz, libpng16 and liblua5.1. LuaSocket's cores are named after the Lua they serve, though, such as "liblua5.1-socket.so.2", and probably the mime core "liblua5.1-mime…" as well. After the cut they become "lua5", and kComponentOfLibrary maps "lua5" to "Lua". The library is silently counted under Lua instead of under its own licence.

I could change the generic cut, for example by splitting only at '.', but that would still reduce "liblua5.1-socket.so.2" to "lua5". A narrower fix is better. Before the generic truncation, I recognise the "lua5.1-socket" and "lua5.1-mime" prefixes and return "luasocket". Then I add {"luasocket", "LuaSocket"} to the component map. The notices table gains a "LuaSocket" entry in another file, so the names must match exactly. I only handle the 5.1-named cores here. A LuaJIT build linking differently-named cores would still need a look.

The test should pin down that the full multiarch path "/usr/lib/x86_64-linux-gnu/liblua5.1-socket.so.2" maps to "luasocket". The existing expectations must still hold, so "-llua5.1" stays "lua5" and the Lua mapping is unaffected.